The add-URL dialog tests do not pass on Windows, or under Wine. Several tests depend on a fake media tool written as a shell script, and Windows cannot run one. Under Wine, the self-signed TLS server used by the certificate test is not available. The test that waits for the server's open connections to drop to zero also hangs until it times out. The suite should run cleanly on Windows and Wine. Tests that cannot work there should be skipped with a clear reason. The connection check should see the real socket state, so it passes.

The dialog tests use writeFakeTool, which writes a shell script that stands in for the media tool. The listing and onlyWebLinksAreListed tests then run it. Windows cannot start a shell script. Wine can start one only if it has the Unix execute bit, which a Windows program cannot set, and even then its output does not come back. These tests cannot be made meaningful on Windows without a second fake tool in another language. So I skip them under Q_OS_WIN and give one shared reason string, so the skip message says plainly why. Porting the fake tool to a batch file is possible, but the snippets such as the printf of "$@" into an args file are shell-specific. I'm leaving that for later.

refusedCertificate starts a TLS server with a self-signed identity. Under Wine there is no working TLS server backend, so I check runningUnderWine() from the wine header and skip with the existing NoTlsServerUnderWine message. That message is probably defined alongside runningUnderWine; I should confirm it is visible here. This check runs at runtime, not at compile time, because a real Windows build should still try it.

The size test waits with QTRY_COMPARE_WITH_TIMEOUT for server.openConnections to reach 0 after the client drops a whole body it doesn't want. Under Wine, a client close that arrives while Qt's socket notifier is being re-armed is never reported, because no FD_CLOSE is posted. The server's counter then never falls. The server side will get openConnectionsNow(), which pokes each connected child socket with a zero-timeout waitForReadyRead so that a pending close is noticed. It then returns the counter. QTRY re-evaluates its expression on every poll, so using the function there makes each poll probe the sockets, and the timeout stays at 1000.

Alongside this, the main-window test's after-queue command needs a cmd variant on Windows, and its comparison needs native separators. What the tests should still pin down is unchanged: the zero-to-zero range probe, the open connections eventually falling to zero, and the skips firing only where the tool or TLS truly cannot work.